When a device that was listed as not ready arrives complete, it briefly vanishes from the device list while its full object is being attached. A session waiting for connecting devices to settle can take the list in that gap and miss the device. The device should stay listed throughout.

Today `deviceArrived` first calls `removeDevice` for any listed entry on that handle whose `accessState()` is not `kAMDeviceAccessReady`. Only then does it call `AMDevice::attach`, which reads the device's snapshot and probably takes a while. For that whole time the handle has no entry at all. A waiter such as `DeviceSession::waitForRealDevices`, which waits until none is connecting, sees its condition met and may read a list without the device. The fix is to attach first and leave the placeholder standing meanwhile, so it is removed right before `addDevice`. The old comment also says "locked" where the predicate really tests "not ready", so I'll correct it.

If `attach` fails, the placeholder still goes and nothing replaces it, as before. The session side also needs to wait for the list to hold still after the swap. A test should check that a waiter never sees the device missing during the swap.